The worksheet calculation identifies its quantities (blanking percent, field rate, line rate, pixel period and so on) by the dialog's control IDs. A purely numeric class therefore depends on the form's resource numbering. Whether a quantity counts as an input even relies on those IDs being numbered in one particular order, so renumbering the controls would quietly break it. The calculation should name its own quantities, independent of any dialog. The worksheet form should map its controls onto those names, so the calculation can be used and tested without the form's resources.

At the moment every entry point of WorksheetCalculation takes an int that is really a dialog control ID: IsInput, IsResult, Decimals, FieldName, Input, Text and Enter. The kFields table pairs each IDC_WS_* with its name, decimals and unit, and FindField searches it by that ID. IsInput is the worst part. It returns true when the ID lies between IDC_WS_BLANKING_PERCENT and IDC_WS_V_RESOLUTION, so it silently assumes the resource numbers of the six input edits are contiguous and come first. That is a fact about the resource file, not about the calculation.

I want the calculation to own an enumeration of its quantities, W::Value, and take that everywhere the int ID is taken now. The Field struct holds a Value instead of an id. kFields keeps the same rows, names, decimal counts and units. The switches in Input, Text and Enter switch on the enumerators. The range test in IsInput stays, but now it compares kBlankingPercent and kVResolution. That makes the ordering a rule of the enum, which I declare myself: the six inputs have to be contiguous, in the same order as the kFields rows. I also want a kNoValue for "this control shows nothing from the calculation". It must lie outside that range and have no row in kFields. Then FindField returns null for it, IsResult is false, Decimals gives 0, FieldName is empty, and Text returns an empty string.

The alternative would be to keep the int and just tie the resource IDs down with a comment or a static_assert. That still leaves the calculation including dialog headers and keyed by numbers it cannot control. Another option is to let the dialog translate everything and keep a private mapping inside the calculation. But the mapping belongs with the controls, so I put it in the form's row tables. kInputs and kResults each gain a value column, and a small ValueOf(int id) searches both tables and falls back to kNoValue. The form then uses input.value when it sets m_decimals and decides m_integerOnly. ShowInput passes ValueOf(id) to Text. The other places where the form hands an ID to the calculation need the same treatment; ShowAll and the edit-commit path probably do, and I still need to check each one.

One naming detail: Text and Enter already have a local double called value, so a parameter named value would clash or shadow it. I call the parameters shown and entered instead. That also reads better in FormatString calls such as FieldName(entered). The switches keep default branches. That matters in Enter, where the default clamp is the resolution case, truncated and clamped to 1 through 9999. The Input lookup already returns nullptr for anything that is not one of the six inputs, so a result or kNoValue never reaches that clamp.

Behaviour should otherwise stay identical. The clamps, the snapshot into before, the restore when Calculate fails, and the IDS_NOT_A_NUMBER and IDS_WS_NO_RASTER refusals are all untouched. Only the key type changes.

A test should be able to build a WorksheetCalculation with no form at all. It should pin down that IsInput is true for exactly the six inputs and false for the results and for kNoValue, and that IsResult is the complement over kFields. It should check Decimals and FieldName for a sample of values, and that Text appends the unit where kFields gives one, for example kLineRate and kVideoRate. It should also check that Enter clamps out-of-range field rates and percentages, rejects non-numbers, and leaves the state unchanged when Calculate refuses.